When a collection opens, a saved HNSW index is kept as long as it loads cleanly and holds as many nodes as there are live records. That is not enough. An index with the right node count can still miss a live record: a node carries an older id, sits on a different slot, or two nodes claim one slot. An index with no entry point can also get through. Any of these leaves a record that search can never return. The saved index should be kept only if every live record is indexed under its own id and slot and the graph has an entry point. Otherwise it should be dropped and a rebuild flagged.

The parameterized open test saves an index built by graph_of, optionally damages its bytes, and opens the collection. Each IndexCase row carries a name, a live-record count, the kind of file and two flags. In the existing rows those flags read as "index kept" and "rebuild needed". Today the only file kinds are absent, ten nodes, eleven nodes, truncated, one flipped byte and garbage. Every failing case there is caught by decoding or by comparing counts. None of them has the right number of nodes paired with the wrong nodes.

The open path counts live records in a read transaction and probably compares that number with the graph's node count. The correspondence itself is never checked. I am changing count_live so that the same pass over the live records also asks is_indexed(graph, slot, id) for each record until one is found unindexed. A record counts as indexed when a node with its id owns its slot in slot_to_node. This test file has to show that the stronger check rejects graphs the count comparison lets through. I don't want a separate walk over the graph. Checking per record in the pass that already visits every record costs nothing extra. It also asks the real question: can search reach this record?

To build those graphs I am widening the IndexFile enum and replacing the inline graph_of call with a small graph_for helper. Nodes10 and Nodes11 behave as before. The three mismatch kinds each start from a ten-node graph, which holds r0..r9 on slots 0..9. Each then adds an eleventh node through add_node and points slot_to_node at it. OtherId puts "r10-old" on slot 10. OtherSlot puts "r10" on slot 40. SharedSlot puts "r10" on slot 3, which takes slot 3 away from r3, so r3 no longer owns its slot. The eleventh live record is probably r10 on slot 10, so each variant leaves at least one live record that no node owns, while the node count is still 11. NoEntryPoint takes the eleven-node graph and resets entry_point. That case covers a graph whose nodes all match but which a query could not start from.

The edge cases are subtle, and each of the three mismatch kinds covers one of them. In SharedSlot, id r10 does own a slot, just not the record's slot. In OtherSlot, slot 40 is owned by a node with the right id but a slot no live record uses. In OtherId, the slot is right and the id is wrong. A check that looked only at ids, or only at slots, would pass at least one of these. I am keeping the byte-level cases on top of graph_for so Truncated, FlippedByte and Garbage keep working unchanged. Those still start from graph_of(11), since graph_for returns that graph for any kind it doesn't alter.

All four new rows have eleven live records and expect the index dropped and a rebuild flagged, the same as the other broken files. The Matching row still expects the index kept with no rebuild. That confirms the new check does not reject a good index. I am also rewrapping the INSTANTIATE_TEST_SUITE_P list so the longer rows stay readable.

Beyond this test, the open code needs is_indexed from the insert header and the live-record iteration helper. The rule for rejecting a graph with no entry point also needs a check in the open path, wherever the graph is accepted. I should confirm that path handles it rather than assume the new row passes.